The request-times chart dialog is still called `Tshowgraphwin`, like several other GUI and model classes with terse, cryptic names. The name says nothing about what the class is. That makes the code harder to read and search, and tests have to refer to it by that opaque name. The chart dialog, and its siblings across the GUI and model layers, should carry plain descriptive class names. Behaviour must not change at all: window size, toolbar actions, status line text, printing, copying and zoom handling all stay as they are.

Today the dialog class is `Tshowgraphwin`, a `QDialog` subclass with `Q_OBJECT`. Its constructor builds a toolbar with Print, Copy and Close actions and wires Print and Copy to its own slots through member-function pointers. It creates the `ZoomPanPlot` chart and connects its `Zoomed` and `CursorMoved` signals to `Chart1Zoom` and `Chart1MouseMove`. It also has `Load`, `TitleText`, `FooterText`, `PrintClick`, `PrintTo`, `ChartImage` and `CopyClick`. Nothing in it is broken. The only problem is the name, which tells a reader nothing. The same rename is happening for the log window, the event-name prompt, the monitor editor dialog and the model types `TServer`, `TPort`, `TServerList` and `TIpEventList`. I want the chart dialog to fit that scheme, so I'm calling it `ChartWindow`.

I could just add a type alias and leave the old name in place. That would defeat the point, because the opaque name would stay in the definitions and in every qualified member. So I'm renaming the class outright: the class declaration, the constructor and destructor, and every out-of-line member definition. The member-function pointers passed to `addAction` and `connect` must now name `&ChartWindow::PrintClick`, `&ChartWindow::CopyClick`, `&ChartWindow::Chart1Zoom` and `&ChartWindow::Chart1MouseMove`. The code won't compile with a stale class qualifier there, so the compiler will find any I miss.

I'm deliberately leaving `setObjectName("Tshowgraphwin")` alone. The same goes for the child object names "ToolBar1" and "Panel2" and the method names `Chart1Zoom` and `Chart1MouseMove`. Object names are runtime strings that something may look up, such as tests, accessibility tooling or saved settings. I'd need to check the whole project before changing them, and changing them would be a behaviour change rather than a rename. The method names are private detail and could be tidied later. Keeping this step mechanical makes it easy to review.

Other places have to follow. The header declares the class, its constructor and its destructor, and moc output will regenerate from the new name. `ShowRequestTimes` creates the dialog on the stack and then calls `Load(times, Now())` and `exec()`. It now constructs `ChartWindow`, and its parameter type becomes `Monitor` because of the model rename. `ShowServerLog` likewise switches to `LogWindow` and `Server`. The report-window tests use `RunWithModal<Tshowgraphwin>` and `RunWithModal<Tshowlogwin>` with callbacks typed on those classes. Their fixture members are `TServerList`, `TServer*` and `TPort*`. All of these have to move to the new names in the same step, or the build breaks. I should also grep for any forward declarations of `Tshowgraphwin` in other headers.

I don't see any edge cases in behaviour, since no logic changes. The zoom clamp still returns early when the lower bound is non-negative. The cursor text is still built from `DateTimeOfChartKey`. The missing-printer message and the "Printing on … failed" message stay word for word. The one risk is a leftover textual use of the old name, such as a `qobject_cast`, a `findChild` template argument or a string comparison on the class name. I should grep for the old identifier after the edit. Any remaining hit should be the deliberate object-name string.

For tests, the existing chart test should keep passing with only the type renamed. Run through `RunWithModal<ChartWindow>`, it should still show that exactly one modal dialog opens, with the expected title and footer text and the 552 x 375 size. For the log window, the test should still confirm the "Sentrel Logfile: web1" caption and size. If those assertions hold unchanged after the rename, that shows the change is purely a rename.